When a menu entry fails, the error box can name the wrong file. If other errors are raised and handled while the first one unwinds, the box shows whichever description came last. Worse, an exception that is not one of the program's own errors (a standard library out-of-range, a thrown int) escapes the handler and ends the program. The box should always describe the error that was actually caught, and any escaping exception should produce an error box rather than a crash.

Today `ReportError` takes only a number and builds its text from `VbError::lastDescription(number)`. That is a lookup of the last description recorded for that number, not of the error being reported. A cleanup destructor that makes and swallows its own error while the first one unwinds can overwrite it. That includes a failed Variant conversion, or a second file-not-found for another path. The box then names the wrong file. I'll make `ReportError` take the `VbError` itself and use its own `description()`. This needs a forward declaration in the header and an update to every caller: `RunHandler`, `IdFromKey`, `ReopenDatabase` and the two spots in `BackupDatabase`. Keeping the number signature and snapshotting the description earlier would still race with the same unwinding.

`RunHandler` catches only `VbError` and `std::bad_alloc`. Anything else unwinds through Qt's event loop and ends the program. I'll add a `std::exception` branch that reports an internal error (51), passing `what()` along as the message, and a catch-all for non-class throws. Out of memory reports as 7 through a named constant, and I'll swap the remaining raw numbers in the SQLite and backup code for `VbErr` names while I'm there.

The test should be data-driven:
- the error thrown alone
- a conversion failure during unwinding
- the same number with another file during unwinding
- an out-of-range exception
- `bad_alloc`
- a thrown int

For each row it should check that exactly one box appears and what its text is.